The pad's row time colours (red for overdue, blue for due soon, green for later) and its "soon" threshold are defined on their own, apart from the note window's schedule header. The two can drift apart. The pad should use the same colours and the same near/far boundary as the header, so a note looks alike in both places.

Today the pad header defines kPadRed, kPadBlue and kPadGreen plus kPadSoon, a 43200-second window. LookOfRow uses them to colour a scheduled row's time: past is red, within kPadSoon is blue, otherwise green. Each colour is toned to the paper. The note window's ScheduleHeader already has its own header colours and a far-away boundary, so the same idea lives in two places. I'll drop the pad's three colours and kPadSoon. LookOfRow will use kHeaderRed, kHeaderBlue, kHeaderGreen and ScheduleHeader::kFarAway instead. Only kPadCyan stays in the pad, because reopens have no header counterpart, and its comment should say that.

The boundary comparison stays at <=. The test for rows at 11 h and 13 h needs kFarAway to sit between them, probably at 12 h, and I still need to check that. The tests should pin the header constants and the light-paper toning of blue to 0x800000. While I'm there, both test files define their own plain formatter. I'll merge those into one shared PlainFormat in the test support header.